The fake movie manager keeps one record for every movie player it makes, full-screen and texture alike. Once locations start their ambient texture movies, tests that check full-screen movies, and heap-steadiness tests that repeat scene loads, pick up those records. The two kinds need separate records.

Right now LFakeMovieManager::Create appends every player to sMade, whatever the aFullScreen flag says. Location scenes probably create ambient texture movies when they load. Those then land in the same list as the cut-scene movies that tests inspect by index and count. The scene-cycle heap test is a second problem. It loads and unloads a location over and over, and a list that keeps growing would show up as heap growth. I could filter on mFullScreen wherever sMade is read. That would still leave one shared list growing with ambient movies. So I'll keep sMade for full-screen players and add a static sTexturesMade for texture players. Create picks the list by aFullScreen.

Reset has to clear both lists. The header comment needs to say that sMade is full-screen only. The existing test that makes one full-screen and one texture movie should now expect one entry in each list, with mFullScreen false on the texture one. The scene-cycle test should clear sTexturesMade and call shrink_to_fit on it, the way it already does for the fake sound records, so each cycle leaves the heap where it started.